The emulated machine's shared state (screen buffer, screen size, view window, font, mouse state and detected hardware facts) is reached everywhere through a global called `g`, declared in a header named for "state". Neither name says what the object is, and a one-letter global is hard to search for. I'd like it renamed across the code so the global and its header say plainly that they are the machine. Behaviour must not change. The hand-laid mouse arrow picture should also survive automatic reformatting, because its row-by-row layout is the only readable form of the pointer shape.

The mouse code reaches the shared global `g` on nearly every line. `ForPointerPixels` clips each pointer row and column against `g.screenH` and `g.screenW`, then hands the callback a reference into `g.screen`, indexed with a `kScreenWidth` stride. `DrawPointer`, `ErasePointer`, `FeedMouseMotion`, `EnterMouse`, `ExitMouse`, `ShowMouse` and `HideMouse` all start by binding a `MouseState&` to `g.mouse`. `DetectMouse` and `GetMouseInfo` read the driver facts from `g.facts.mouse`. None of this is wrong. The trouble is that `g` tells a reader nothing, and a text search for it matches almost everything.

I'll rename the global to `machine` and include "platform/machine.h" in place of "platform/state.h". This is a mechanical rename, so in this file every `g.` becomes `machine.` and nothing else moves. The clipping checks keep their exact form (`y < 0 || y >= …screenH`, `x < 0 || x >= …screenW`). The button mask stays `bits & 7`. `DetectMouse` still calls `ExitMouse` before setting `driverPresent` and returning the button count from the facts. `GetMouseInfo` still reports zeros when the driver is absent.

The code suggests an easier route: keep `g` as a reference alias to `machine`, or leave a forwarding "state" header, so files can move over one at a time. I'd rather not. An alias leaves two names for one object, and the old one would stay in use indefinitely. It is better to change every user at once and let the compiler find any file I miss. Whether the old header can be deleted outright still needs a check across the project, because anything that still includes it will fail to build after the rename, which is what I want.

The same pass tightens some types in other files. Drawing functions that took the pixel mode as a plain `int` now take `PixelMode`. The PCX readers return `PcxStatus`. Comparisons such as `mode == 0` and `mode == 1` become `kPixelNone` and `kPixelSet`, and the host accessor `H()` becomes `AttachedHost()`. The mouse file has none of those calls, so the rename is all it needs. Callers that passed bare `1` as a mode, including the picture tests that call `DrawText`, `FillBox` and `DrawLine`, have to pass `kit::kPixelSet`. Other call sites probably need the same treatment, and the build will point them out.

The `kArrow` table is written four 16-character rows per source line, so the pointer reads as a small picture. A formatter run during this rename could reflow those strings into a different grid and hide the shape. I'll wrap the table in clang-format off/on comments. That changes no data: the rows, the '0', 'F' and '.' legend, and the hot-spot comment all stay as they are.

On tests: this should change no behaviour, so the existing suite is the check. The mouse tests should still show the pointer drawn and erased with the pixels underneath restored, including when the pointer hangs off an edge and gets clipped. Mouse status should still read zeros when no driver is present. The picture tests, now passing `kit::kPixelSet`, should give identical pixels, including the check that the view resets to the whole screen after each call. A clean build with the old header gone, if it can be removed, confirms that nothing still uses the old global name.